The frame pipeline holds every piece of the echo, pre and state features inline. That means their programs, their targets, their stored sizes, the echo ring's write slot and capture times, and the state pass's timing. Their binding into the main pass is also spread across the pipeline's members and its surface-binding function. Bins, by contrast, already live in their own object. I want echo, pre and state each owned by one self-contained piece that holds its program, targets, sizes and main-pass binding, the way bins are. The pipeline header and clean-up should then stop tracking their internals. Rendering behaviour must not change.

Right now the pipeline class declares `state_` and `pre_` as EffectPrograms, plus an `echoCopy_` pass. It also owns `echoRing_[4]`, `preTex_`, `stateTex_` and the sizes `echoSize_`, `stateSize_` and `preSize_`, along with `echoWrite_`, `echoLastCapture_`, `echoCaptureTime_[4]`, `stateLast_` and `stateDt_`. Render checks `cfg.historyCount`, `cfg.preEnabled` and `cfg.stateEnabled` itself, and it brackets each of EchoCapture, PrePass plus BinPassesAfterPre, and StatePasses with its own PassTimerBegin. BindEffectSurfaces works out echo slots and ages inline, calls BindState and BindPreTable, and hand-binds the bin lists and layout. CleanGL has to remember to release every ring slot and reset every counter. Each feature's state is scattered across four places. That is the real cause of the problem: nothing stops one of those places drifting from the others.

BinPasses already shows a shape that works, so I'll follow it. I'll make three objects, EchoRing, PrePass and StatePasses, and each will own its program or copy pass, its targets, its size and its bookkeeping. Each will get an InitGL, a Release and a Bind(at, …, units) for the main program. I'm also adding a Bind to BinPasses so it can drop its layout and lists onto the main program by itself. BindEffectSurfaces then shrinks to four calls. Echo needs the host time to compute ages, so its Bind takes HostTime() as an argument. I considered a lighter option: keep the members where they are and only group them in the header. That would leave CleanGL and the binding code still knowing every field, so it doesn't solve the problem.

Some conditions need to move inside the objects. The old echo binding ran only when `historyCount > 0` and `echoSize_.w > 0`. State binding required `stateEnabled` and `stateSize_.w > 0`. Now echo_.Bind, state_.Bind and pre_.Bind are called unconditionally, so each one has to no-op when its feature is off or its target hasn't been sized yet. Echo's InitGL is also called unconditionally and must return success when historyCount is 0, because a failure there would fail the whole InitGL. The slot arithmetic has to carry over exactly as it is: newest first, and past the count the oldest repeats via min(i, n-1), with negative ages clamped to zero. Release also has to reset `echoWrite_` to 0, `echoLastCapture_` to -1 and `stateLast_` to -1, just as CleanGL did before, so a re-initialised GL context starts fresh.

In Render, the three gated blocks collapse into a single EffectPasses(f) in EffectPasses.cpp. The Hist, Pre and State pass timers and the config checks move there too, so the per-section perf timing stays in place. BinPassesAfterPre stays a pipeline method because it needs the frame inputs, and it still runs only after a pre pass. The `cfg` local in Render becomes unused and goes away.

The header comment gets updated to name the new objects. The accessors PreStoredSize and PreTex forward to `pre_.Size()` and `pre_.Target()`, because diagnostics or tests probably read them. Member order matters for destruction and construction, so I'll put the features together after the shared targets, with debris last among them.

For tests, I want the main program to get the same uniforms before and after. That covers echo textures and EchoAge/EchoCount for history counts of 1 through 4 across wrap-around, with BinLayout zeros when the lists aren't ready, and no state or echo bindings when those features are off. I also want a CleanGL followed by InitGL to reset the echo write slot and the state timing, and a zero history count to still not make InitGL fail.